ScratchDir::ListOf is a test helper that returns the file names in a directory as one space-separated string in sorted order. It collects them into a container and then sorts them afterwards. I'd like the helper made simpler and more direct, with exactly the same output, so the test support code is easier to read.

ScratchDir::ListOf walks a directory with std::filesystem::directory_iterator. It pushes each filename into a std::vector, calls std::sort, and joins the names with single spaces. Tests such as ExpectRefused compare this string against an expected list. That means the ordering must not depend on the order the filesystem returns entries in. I can get the same result more directly by inserting into a std::set<std::string>, which keeps itself ordered. The separate sort step goes away, and so do the <algorithm> and <vector> includes, replaced by <set>.

The one behavioural difference is that a set drops duplicates. Names within a single directory are unique, so the output does not change. The ordering is still plain std::string comparison, the same as std::sort used with its default comparator. An empty directory still yields an empty string. Existing tests that compare List() output should pass unchanged, and that is what pins this down.